The main popover's history rows need to show how old each entry is and, where one applies, a countdown. Those texts must stay current while the popover is open, and they should not tick while it is hidden. Row-level menus, such as transforms and smart actions for an entry, are coming, and they should open and close exactly like the popover's "More" menu: right-aligned under the button that opened them, or at the pointer if there is no button, and cleaned up once closed. The "More" menu itself must keep its current items and behaviour.

Today the popover model holds two pieces of logic that only it can use. One is a file-local `item` helper that builds a titled menu entry with a symbol and an action. The other is in `popUpMoreMenu`. It renders the menu, connects `aboutToHide` to `deleteLater`, and takes the pointer position from `QCursor::pos()`. If there is a button, it moves the menu so its right edge lines up with the button's bottom-right corner, then calls `popup`. That was fine while "More" was the only menu. Once history rows get their own context menus, every caller would have to copy both the entry builder and the placement and lifetime rules, and the status-menu builder already has its own near-identical `item`.

So I'm moving both pieces to where other code can reach them. The entry builder becomes a static `MenuItem::button` next to `MenuItem::separator`, taking the same title, symbol and action. The placement and self-deletion logic goes into `MenuRenderer::popUp(model, anchor)`. It keeps the same steps: `aboutToHide` leads to `deleteLater`, the fallback is the pointer, and the right edge is aligned using `sizeHint().width()`. It returns the raw `QMenu*`, so `popUpMoreMenu` can still store it in the `QPointer` `m_openMenu` and close the previous menu first. The ordering comment moves with the logic: a choice runs after the hide but before deletion. That is why a `QPointer` is still the right holder. I'm not making `popUp` return a `unique_ptr`, because the menu owns its own lifetime after `popup`. With the local helper gone, the anonymous namespace and the `QCursor` include are no longer needed here. `moreMenu` keeps the same entries, order, symbols and separators; only the builder name changes.

For the rows' time texts I'm giving the model a `RowTimeTexts` member built from `appState.clock()`, so tests can use the controller's clock instead of wall time. It is declared last, after `m_openMenu`, and initialised last, so the order of member initialisation raises no warning. The rows reach it through a `rowTimes()` accessor. I still need to check how they subscribe to its updates.

The ticking follows the popover's visibility. In `setShown` I call `m_rowTimes.setRunning(shown)` right after storing `m_shown` and before `shownChanged` is emitted. That means anything reacting to the signal already sees the timer in the right state. It also runs before the early return for `!shown`, so hiding stops it too. Because `setShown` returns early when the value doesn't change, `setRunning` is called only on real transitions. I should check that `RowTimeTexts` refreshes its texts when it starts, so that reopening the popover never shows a stale age.

Alongside this, the transform entries move out of the status-menu builder into a shared transform-menu builder, and `PasteController` gains a `performSmartAction`. Those pieces will feed the row menus that go through `MenuRenderer::popUp`. Nothing else in this model needs to change for that yet.

Tests should pin down a few things. First, `moreMenu` still gives the same titles, symbols and structure in both the paused and running states, including the "Pause Capture" submenu with its separator before "Until I Resume". Second, toggling `shown` starts and stops the row-time ticking, and setting the same value twice does nothing. Third, a menu from `popUp` deletes itself after it closes, while an action chosen from it still runs. Fourth, a second `popUpMoreMenu` closes the first menu. The exact pixel placement is probably better checked by hand than asserted in a test.